Volumetric files (CHGCAR and its VASP relatives, and Gaussian cube files) are recognised by a detection path of their own, outside the format table that every other format goes through. So the command line's reports such as `--info` cannot describe them, `--format cube` cannot force one, and detection rules and refusal messages are kept twice. A gzipped VASP volume like ELFCAR.gz should also read. The volumetric formats should be known, detected and reported like any other format. Look-alike files must keep their own format: a plain XYZ, a grid-less POSCAR, or a file merely named like CHG.

Today the volume reader has its own `VolumeKindByName`, `VolumeKindByContent` and `DetectVolume`, and its own `VolumeRefusal`. `ReadVolumeFile(path, v, why)` works out the kind by itself. The format table, which `Detect`, `--format` and `--info` use, has no entry for volumes. A CHGCAR therefore cannot be described by `--info`, and when content sniffing is wrong there is no way to force the format. I want the two volumetric formats in the table as `Format::VaspVolume` and `Format::Cube`, with their names, prefixes and sniffers. They should also carry a flag that says the values lie on a grid, so the window draws them as surfaces while the table's `read` gives only the structure. That structure-only reader reads the sizes line but does not parse the grid, which keeps `--info` cheap on a large file.

Once the table decides the kind, `ReadVolumeFile` should take the kind from its caller instead of detecting it again. That removes the second set of detection rules. The refusal type becomes the shared `io::Refusal`. Every caller in the tests and in the benchmark has to pass `VolumeKind::Vasp` or `VolumeKind::Cube` explicitly and switch types. The cube-lobe test and the ASE comparison already know their kind. The ASE test loses its two detection assertions, which move to a dedicated detection test.

Moving the names into the table needs care with prefixes. VASP writes CHG, CHG.1 and CHGCAR, but a name like CHGNET is not a VASP file. Matching a plain string start would claim it. So the rule becomes: a prefix that ends in a letter must not be followed by another letter. CHGCAR still matches its own prefix, and CHGNET falls through to content sniffing. Matching stays case-insensitive (elfcar_spin, orbital.CUB), and a `.gz` suffix after the name (PARCHG.0012.gz) still counts as VASP.

The detection test should pin the order of the rules. A VASP or cube name wins even over content that looks like XYZ. A name outside the table is told by content: a CHGCAR saved as density.dat is a volume, including one with a "Selective dynamics" line. A POSCAR cut before its grid stays `Format::Vasp`, and lines of four numbers stay XYZ. Cube content under a .txt name is a cube. The test should also run the command line. `--info density.dat` must report "VASP volumetric" with the structure's atom count and formula. `--format cube --info CHGCAR` must fail with status 1 and a message starting "CHGCAR line 3:", which shows that forcing a format really drives the cube reader.

The charge-scaling test should also cover a compressed file. I gzip the ELFCAR written there into ELFCAR.gz and expect the same undivided value. That exercises the streaming path rather than the whole-file read. It uses `gzip -kf` through `std::system`, so the test needs gzip on the build machine. That is acceptable for a test, but I should check that the test includes `<cstdlib>`.

Separately, `core::CoarseGrid` now takes the step explicitly, because the window chooses how coarse the copy drawn while turning should be. The sphere test passes 2, the step it implicitly used before, so its area and volume tolerances keep their meaning. The test file now includes the format registry header, since it uses `io::Detect` and `io::Format`.